Importing a CSV file from the main window gives no feedback once it finishes. The user cannot tell how many entries and groups were written, how many rows were refused or were duplicates, or whether the phonebook was saved. When a log was written, there is no way to open it from there. The user needs this report, with an offer to view the log, to check that the import did what they expected.

Today importCsv runs runCsvImport, destroys the progress window and returns early if nothing started. If anything was written, it calls document_->saveInPlace() and ignores the return value. Then it refills the list and stops, so the counts in outcome.result never reach the user. I will add a summary step after refillList. It builds its text through a shared importSummary helper in the csv command code, so the wording and argument order (written, groups, refused, duplicates) live in one place next to the conversion summary. It shows the summary only when the header was accepted. A rejected header has probably already been reported, and a summary full of zeros would only confuse.

For the "saved" line I need the real result. saved becomes true only if saveInPlace succeeds and the document is not unnamed, because an unnamed document has no file to have saved to, and claiming it was saved would be wrong. When outcome.logPath is empty, a plain Ok message is enough. Otherwise I append a Yes/No question and open showCsvLogDialog on Yes. The text for that question needs a string id, which is why string_id.h is included here. A test should script a Yes answer and check that the log dialog opens for the fixture import. It should also check that the message text holds the counts.